The table loader reads its XML files differently from the image compiler. It uses its own existence check and pugixml parsing, so the editor and the compiler can disagree about the same file. For example, a folder or an unreadable path with the table's name may be treated as "no file" in one place and as an error in the other. I want tables to load through the same reading rules the compiler uses. A file that is truly absent should give empty grids. A file that cannot be read or parsed should report an error. What the editor shows must be what gets compiled.

Right now `Load_Table` clears and numbers every grid and returns early when `File_Exists` says there is no file. It then parses with `Load_Xml_File` into a pugi document and takes `First_Node(doc)` as the root. From there `Section_Parent` and `parent.child(...)` walk down to each section. Row loops step through `first_child`/`next_sibling` and skip non-element nodes by hand. `Fill_Row` reads each attribute as a `const char*` and falls back to `load_default` when the attribute is absent. The image compiler already goes through `TXml_Document` and now gets its missing/failed/loaded decision from `Read_Project_File`. The par-gen, group and settings loaders are moving to the same call, so the table loader is the odd one out.

I'll switch this file to `TXml_Document`/`TXml_Node` and call `Read_Project_File`. `Missing` returns the cleared result. `Failed` sets `result.ok = false`. Otherwise I take `doc.Root()`. I could keep `File_Exists` in front, but then its idea of "missing" could differ from the shared reader's, which is exactly the inconsistency I want gone. The reader owns that decision. With `First_Element`/`Next_Element`, the element-only filter in the row loop is no longer needed. `Child_Element` on an absent node probably yields another absent node, so a missing parent or section simply gives no rows. That needs a check in the reader.

The subtle case is attribute defaults. An attribute that exists but is empty must keep its empty value, not fall back to `load_default`. A plain string_view return cannot tell empty from absent, so I'll use the `found` out-parameter and apply the default only when it is false. Check cells then compare string_views directly against "N" and "Y". Text cells take the view as a copied string. The `common/xml_file.h` include may still be needed for saving, so I'll leave it until I check.

Tests should pin these cases down:
- A missing path gives `ok` true and empty, numbered grids.
- A directory at the path gives `ok` false with an error.
- Malformed XML gives `ok` false.
- Comments between rows are skipped.
- A present-but-empty attribute stays empty, while an absent one takes `load_default`.
- Rows past `Last_Row()` still count in `rows_left_out`.